The company edit form and the issued-invoice edit form each keep their own copy of the "last accepted address" bookkeeping and of the logic that mirrors an edited address into the invoicing address. The two copies can drift apart. I want one shared implementation that both forms use, with behaviour kept as it is today.

Today this header stores a QHash<QString, QString> m_acceptedAddress with a comment calling it the trade-address values as last accepted. rememberAcceptedAddress fills it from NAZEV_FIRMY and the four ADRESA_* fields. mirrorOnAccept compares the old and new value, calls mirroredInvoicingValue, writes the invoicing field and updates the hash. The invoice form repeats the same steps for the four ADRESA_* fields only. I move this into a small AcceptedAddress type built from its list of field names. It offers remember(dataset), and an accept(dataset, field, invoicingField, out optional) call that says whether the field changed and, when the mirrored value differs, what to write. Because each form passes its own field list, the invoice form can leave out NAZEV_FIRMY.

Each caller still does its own writing: this form uses data->setValue, the invoice form uses setHeader with its m_reacting guard. I have to keep two details the same. A mirrored value that is empty must become a null QVariant. Remembering a closed dataset must leave the stored values empty. Tests should cover an unchanged field (no write), an invoicing value that did not follow the old address (left as it is), and the empty-to-null case.